Encoder profiles need to be savable and loadable. A loaded profile must be checked against the model list and the connected encoder, and its results recorded in a report. Today, only the form code can turn a model list entry into an encoder family, so the profile code cannot reuse that mapping and would have to copy it.

Right now familyOfModelEntry sits in an anonymous namespace in the form source. It maps entry 0 to SpiRotary, entries 1 and 2 to PwmRotary, entries 3 to 6 to the four linear LXM families, and everything else to None. The new profile reading and applying code probably has to know which family a model index stands for, so it can check a profile against the connected encoder. I don't want a second copy of that switch that could drift from the first, so I'm moving it unchanged into the shared header next to isLinearFamily as an inline function. I'm also removing the local copy so the two can't both define it. The -1 "no selection" entry and any out-of-range value must still return None, and the comment should say so.

In the form, Button1Click and Button2Click change what is connected, so both need to call updateProfileButtons at the end. That keeps the profile controls' state in step. A test should pin down every entry from 0 to 6, that 1 and 2 both give PwmRotary, and that -1 and 7 give None.